The index test suite spends time on a test that appends thousands of records, 500 and then 5500 more, only to check that both tag trees grow to at least three levels and stay correct. Another test already appends 2200 records and asserts exact three-level trees for both tags. The slow, redundant test should go, and the suite should still document why the ID tree reaches three levels.

ThousandsOfAppendsGrowThreeLevelTreesThatStayCorrect calls AppendMany(0, 500), checks the index, then calls AppendMany(500, 5500) and asserts that ExpectIndexMatchesTable returns two levels, each at least 3. AppendRebuildsATreeFoundDamagedWhileAnotherHolderHasItOpen already calls AppendMany(0, 2200) and asserts that ExpectIndexMatchesTable equals exactly {3, 3}. That is a stricter check of the same property with fewer appends. PackRebuildsFullTreesThatTakeFurtherAppends, which appends 4000 records, probably also exercises deep trees. So the larger test adds run time and little coverage. The one thing it checks that the others do not is the intermediate check after 500 appends. I judge that loss acceptable because the later full comparison would catch broken splits anyway.

I remove the whole test instead of shrinking its counts, because a smaller copy would just repeat the 2200-record test. The removed test carried a comment explaining that ID, with few distinct keys, splits inside runs of duplicates. I move that note beside the AppendMany(0, 2200) call so a reader knows why ID also reaches three levels. No helper changes. The remaining {3, 3} assertion carries the requirement.